The command-line exchange tool opens a database made at an older version as it is and never upgrades it. Exports from such a database then lack the columns a current database has. The tool should bring the database up to the current version at start, the same as the program does, so its output matches.

Right now the tool's main opens a qm::DBStreamer on the given folder, checks Connected(), and goes straight into import or export. A database still at the first version therefore never gets the columns that later versions add, and an export writes files without them. The program upgrades the database at start, so the fix is to call that same upgrade routine, UpgradeDatabase, right after the connection succeeds. I'd rather share it than write the schema changes a second time in the tool. If the upgrade reports a problem, the tool stops through Fail with that message, the same way it handles a failed connection.

In the CLI test, the database is probably built at the first version. So after exporting to c.xml, the file should contain the upgraded column with its default, <VED_CARGO>C</VED_CARGO>. The existing b.xml/c.xml equality check and the SMGS check stay as they are. Together they pin that the upgrade runs before export.